When a radius or diameter dimension is asked for at an angle, and a sign (a finish or similar mark) is asked on that same line through the circle's centre, the layout still moves the dimension's leader to wherever it finds free room. The sign stays on the original line, detached from the leader it was meant to sit on. Such a sign should follow the dimension and stand on its leader wherever the leader ends up, clear of the dimension's value. Otherwise the drawing shows a sign pointing at nothing while the dimension sits elsewhere.

In `PlaceDimensions`, each entry of `Circles` is settled by trying leader angles from 45 degrees outward in 5-degree steps on alternating sides, up to 72 tries. For each angle it works out the leader from (X1, Y1) through the circle point, the reading direction, the side the value falls on, and the shelf. The angle the host asked for is never passed in. `SettleCircle` has no parameter for it, and `drDimR` drops `FBase`, which is probably that angle. Signs are placed separately, so a sign asked on the host's line is laid out against a leader that is no longer there.

I plan to give `SettleCircle` an optional `asked` angle that defaults to NAN, so callers without one behave as before. `drDimR` will pass `FBase`. `TCircleDimension` will record `Asked` and `AskedAngle`. The per-angle geometry inside the loop moves into a `leader` lambda, so the geometry of the chosen angle can be computed again and kept as a `TLeader`. It holds the asked line, the start point, the unit direction, the value side, and where the leader runs from the circle to the shelf's end. `Leaders` must be cleared in `Begin` along with the other lists.

Placing the sign then has three parts. `AskedOn` decides whether a sign's base lies on the line through (CX, CY) at the asked angle; it probably has to accept either direction along that line. `SignOnLeader` searches along the leader for a spot that avoids the value, and falls back to the shelf's end when no spot is free. `OnLeader` is the hook the sign placement calls. Edge cases include a radius, whose leader starts at the centre, versus a diameter, whose leader starts opposite. A leader whose reading side flips past plus or minus 90 degrees also needs care. A test should check that a sign asked on the line of a radius asked at an angle ends up on the settled leader, clear of the value. It should also check that dimensions with no asked angle settle exactly as they did before.